The recipe card and the stock item card each describe how they were opened (new, copy of an existing item, or edit) in their own way. The recipe card uses bare integers 0, 1 and 2, and the stock card uses its own class constants. Callers must remember which number means what. A wrong number still compiles and silently opens the card in the wrong mode. I want both cards to take one named, typed open mode that callers write the same way for either card, so that a mix-up is caught at compile time.

Right now CNewRecipe compares m_mode against literal 1 (edit) and 0 (new). Every caller passes 0, 1 or 2: CNomenclatureSelectionDlg for new, duplicate and edit, RecipesUsingItemDlg, and OnShowMaterial inside the recipe card itself. CNewStockDlg takes an int too, but callers other than OnShowMaterial, which passes a bare 1, write CNewStockDlg::ModeNew, ModeCopy or ModeEdit. Those constants belong to one dialog and do nothing for the other. An int parameter accepts any value, so the recipe side has no protection at all.

I'll introduce a shared scoped enumeration, CardMode, with New, Copy and Edit. Both constructors will take it instead of int. A scoped enum won't convert from int silently, so every old call site that passes a number or ModeEdit becomes a compile error. That tells me which callers still need updating.

Sharing a single type is better than adding a matching set of constants to CNewRecipe. It gives callers one spelling for both cards, and the same branch can open either card with the same mode. In the recipe card I'll replace each m_mode comparison, including the checks in OnUnlockCode, OnInitialQuantity, OnExtraList, LoadComponents and OnAddMaterial. The switch in CNewStockDlg::OnInitDialog moves to the new case labels. One value still crosses as an int: the flag passed to RecipeComponents::IsValidComponent, which I'll keep computing as 0 for New and 1 otherwise. Behaviour must not change, and Copy keeps falling into the "not Edit" branches just as it did with the number 2.

A test should open each card in all three modes and check the same things as before. Only Edit allows code unlocking and the extra lists, and initial-quantity refusal applies only in Edit.